Within a cascade scope, a subtree that is moved back and forth, as a use element does with its copy for each instance, has to answer for the parent it currently sits under: the right inherited fill and stroke each time, and its own newly set values once moved. Moving it must not make the scope's storage grow once per move. Separately, if an attribute or inline style is removed while a scope is open, a later lookup may return the earlier value or none, but it must never read text the element has already freed.

Right now computedStyle() returns the cached record whenever computedStyleGeneration_ matches activeGeneration. Otherwise it takes a fresh ComputedStyle from Store::newRecord(), which hands out records from blocks that never move. How a move is handled depends on forgetInheritedValuesOfSubtree, and I still need to check its body. Probably it either leaves the old parent and inherited values in place or pushes the element onto a new record, so each move of a use copy costs another record. The second problem is in ownValue: it caches a pointer straight into the string returned by ownCascadedValue, which is the element's attribute or style text. Once removeAttribute or setStyle(nullptr) runs inside the scope, that pointer refers to freed memory.

For moves, I will give ComputedStyle a stale flag that a move sets. computedStyle() then refills the record the element already owns in the current generation, clearing ownKnown, ownIsInheritKeyword and inheritedKnown and reading parent again, rather than taking a new one. For values, the store will keep its own copy of every value it hands out, and ownValue will point at that copy. The copies need stable addresses, so I will turn the block allocator into a small template and use it for both records and strings. A plain vector of strings would reallocate and leave earlier pointers dangling. Storing strings by value inside each record would make every record larger even for properties nobody asks about. Dropping the cache on every mutation goes against the scope's design, which is to take the document as it stood.

The tests should move a copy between a red parent with a black stroke and a blue parent with no stroke over several rounds, and check fill and stroke each time. They should then set fill on the copy, move it, and expect green, while the red parent still answers red. The removal test should use a value too long for small-string storage, so that a dangling read would actually touch freed memory, and accept either the old value or nullopt.